Stages are passed around as free-form strings: task rows, event-id lookups, the allowed-without-ids set, the state file helpers and the loader all take a stage as text. A misspelt or wrongly cased stage such as "PostReady" or "Boot" compiles fine. It is caught only at run time, by a lookup that quietly returns 0 or false, or by a check that stops the process. We want each stage to be a typed value with exactly one textual name. That name should be used for configuration, state files, task ids, events and messages, so that an invalid stage can no longer be written in code.

Today a stage is a std::string_view everywhere in the task-row code. Each TaskRow lists its AllowedStages as strings, and each event entry carries a Stage string. TaskEventId, IsAllowedStage, TaskWithId and StageEventId all take text. Because any string is accepted, the row tests have to check every AllowedStages entry with config::IsStage. In the config tests, IsStageAfterWindowsIsReady("PostReady") stops the process, and the tests check that it does. The type system does nothing to keep a bad name out.

The cause is that the stage set is closed, with six members, yet it is modelled as open text. I want a Stage enum in common::config, covering SysprepSpecialize, Boot, Network, PreReady, PostReady and PostReadyUserData. Next to it go an ordered AllStages, StageText to turn a stage into its name, and ParseStage to read a name back. Parsing then happens once, at the edges where text comes in (configuration and state files), and everything inside takes Stage. I could instead keep the strings and add more validation at each entry point. But that leaves the same class of mistake open and spreads checks around, which is what we have now.

In this test file the kAllowedWithoutIds set becomes a set of pairs of a task name and a Stage. The per-stage uniqueness set in the event-id test becomes a std::set<Stage>. The SCOPED_TRACE there cannot concatenate an enum, so it goes through config::StageText. The Lookups cases split their paired string_view into a Stage field and a name. The IsStage loop over AllowedStages in the completeness test goes away, because every value of that type is a stage by construction. The frequency test passes Stage values to TaskWithId.

The tests lose some edge cases, and they need replacing rather than dropping. The wrongly cased-stage negatives are no longer expressible, but the wrongly cased task name ("SetAdminAccount") and the unknown task ("noSuchTask") still are, and they must still return 0 and false. In the state tests, "unknown stage" can now only happen when a hand-edited state file lacks a stage's entry. So the error cases should use an empty OverallState and expect messages such as "unknown stage network", which shows that StageText feeds the message. The Lookups test streams c.stage into a failure message with <<. That needs an operator<< for Stage, or the message will not compile, and I need to check that one is provided.

Elsewhere, the loader's StageTaskTable is keyed by Stage, so contains(Stage::Boot) works. TasksOfStage, InitializeTaskState, UpdateStageStatus and GetStageStatus take Stage, and StageState holds one. Task ids such as "network-addRoutes-0" must still be built from the stage's text. The loader tests' expected ids pin that down. The "too many tasks" message must also still read "stage postReadyUserData". The byte-for-byte state-file test confirms the on-disk names are unchanged. The config test no longer needs the process stop-hook include.

The config test should pin the mapping in a single table. For each stage, in AllStages order, it should check the position, the StageText, the ParseStage round trip and the after-ready flag, with only PostReady and PostReadyUserData true. It should also assert that the table's size equals AllStages.size(), so a new stage cannot slip in untested.